The show-start routines read and write process-wide globals: the music-started flag, demo time, quit request and the camera selection. Because of this, a show cannot be driven or tested in isolation, and state leaks between shows played in one process. The start functions should act on the state of a particular show.

Right now StartClock sets a global musicStarted, and RaiseCurtain calls a free GiveViewToSceneCamera that works on global camera pointers and freeCameraMode. Show::WorldRuns and Draws read the same global flag. That global state is the problem: tests have to assign editorCamera and activeCamera directly, and they have to clear leftovers from earlier shows. I'll gather this into a ShowState that each Show owns. The camera-selection functions become its members, and every start function takes a ShowState&. I could have hidden a pointer inside the world and had these functions fetch it. Passing the state explicitly keeps the dependency visible and lets callers hand in whatever state they have. The world still gets the pointer attached in the Show constructor and detached in the destructor. Probably other world code reads it from there.

Other code has to change with it. The header needs a forward declaration and the new signatures. Show::Begin and EndFrame stop setting a global quitRequested and return whether the show should end. That includes the case where seeking to the start runs into the show's end. Callers such as RunFrame and the loader thread need to be updated, and the thread tests should check that state.musicStarted, state.demoTime and state.activeCamera come out right on the show's own state.